When the disk fills while a PDF or PNG output is being written, the tool prints only "Error 75: Path/File access error". That message names neither the file nor the reason. A full disk or a size limit should say so, as the download path already does. The message should give the file's path and the system's reason, so users can see what went wrong and fix it.

In this file, the anonymous namespace in kvrutil holds a FileError helper. It maps an errno and a path to an AutomationError: 76 for ENOENT/ENOTDIR, 70 for permission errors, 52 for ENAMETOOLONG, 61 "Disk full" for ENOSPC, EDQUOT and EFBIG, and 75 for everything else. It appends ": path (strerror)" to each message. Only the download code here can use it. The PDF writer and the screen-to-PNG save go through cairo's own file output, which can miss a failed write and ends up with a bare 75. I'm moving the mapping into a shared platform/files/file_error.h so a checked file writer, the PDF surface and SaveScreen can raise the same errors. This file then pulls it in with `using files::FileError`, and its call sites stay the same.

The shared version must keep the exact codes and message text. The download errors then stay as they are, and the new ones match them. EFBIG must still count as disk full, because a file-size limit behaves like a full disk to the user. The full-disk CLI test should now expect "Error 61: Disk full: <path>" with "(File too large)" at the end, and the user's old file should stay unchanged.